Byte counting is spread across several pieces that each carry their own idea of it. The span tracker takes downloaded and uploaded totals as two loose numbers, which are easy to swap by mistake. It also keeps a private copy of the rule that a counter that went down was reset and counts from zero, and the source poller keeps another copy. I want one shared notion of a pair of byte counts, and one version of that reset rule, used by both.

Right now SpanBytes has a private Counter struct per direction, each holding last and total, with an update that adds now minus last, or just now if the counter dropped. Beside those are two separate receivedBefore_ and sentBefore_ fields. OnlineSources has its own anonymous growth function with the same rule, and a count helper that applies it to each direction of ByteCounters. Callers pass restart and update two bare uint64_t values. The rule lives in two places that could drift apart, and restart and update each double up on one argument per direction. I'll make the shared Usage type the currency. SpanBytes then holds three Usage values: last_, record_ and before_. update adds counterGrowth(last_, counters) to record_, and OnlineSources::pollOne calls the same function. I won't keep Counter as a generic helper, because that would leave the rule written twice. The public accessors keep their names and meanings, so the tests and code that read received(), spanSent() and the rest don't move.

On edge cases: a drop must still count the new value from zero. The existing test, where 1500 then 200 gives 700 received, pins that down. carryOverflow still moves at most kFieldMax per direction into before_. Usage has a first field besides the two byte counts, and I leave it at zero in the taken value so adding to before_ doesn't change it. The tests switch to passing Usage values, and the rig's reading fields become counters.downloaded and counters.uploaded.